The shadow blur copes badly with nonsense sigma values. A NaN radius should turn into no blur at all. A huge or infinite radius should still give odd box widths greater than one, and blurring a small A8 surface with an infinite sigma must not crash. Today these inputs can overflow or cause undefined behaviour when the float is converted to an integer width, and a bad shadow radius can bring down rendering.

ShadowBlur::boxWidths turns a Gaussian sigma into three odd box widths whose combined variance matches sigma squared. The existing test checks this only for sensible sigmas. NaN and infinity can probably reach it from layer or label shadow radii, as the renderer work on degenerate transforms suggests, and converting them to int is undefined. Once the widths come out wrong, ShadowBlur::blur on a small surface could read or write out of bounds. The fix is to guard the inputs. NaN should give the identity boxes {1, 1, 1}. Very large or infinite sigma should be clamped to some finite maximum and should not be rejected, so each width stays odd and greater than one. The blur then has to cope with box widths far wider than the surface itself.

The test pins these cases down. NaN gives exactly {1, 1, 1}. For 1e12 and infinity, every width is odd and above one. Blurring a 4×4 A8 surface with an infinite sigma finishes without crashing. It needs cmath for NAN and INFINITY, and vector for the comparison.